When a label is cut to fit its box, or a word too long for a line is broken, the cut can land inside what a reader sees as one character. A family emoji loses some members, a flag turns into a lone regional letter, an accent is separated from its letter, and a Devanagari conjunct is split. Cuts should keep such a character whole or drop it whole, at the tail, the middle and the head. Arabic text should also not end up cut shorter than the box allows just because joining letters change width.

Today the layout code finds cut points with `CodePoints`, which walks UTF-8 and treats every byte that is not a continuation byte as a start. `fitsIn`, the word breaking in `wrap` and `truncate` all measure prefixes and suffixes at those starts, so any code point boundary is a legal cut. That boundary is the wrong unit. A ZWJ emoji sequence, a pair of regional indicators, a base letter with combining marks, and a consonant joined by a virama are each several code points. The search happily stops between them and then appends the ellipsis to half a character.

The fix is to move the unit from code points to grapheme clusters. The project's platform layer provides `GraphemeClusters` with `following` and `preceding`. I'll rename the class `Characters` and have it hold one of those. `reach` then steps forward with `following` from the last start, and `suffix` steps back with `preceding`. The lazy structure stays as it is: starts are found only as far as they are asked for, so a long text still costs only what gets measured. Every caller keeps working in "lengths", which now count characters instead of code points. `firstProbe` and the doubling-then-halving search in `longestFitting` can stay as they are.

The second problem is an assumption inside `longestFitting`: that a longer length is never narrower. Shaping breaks that. An Arabic letter takes a narrower joined form once the next letter arrives, so length k+1 can fit even though k did not. I don't want to give up the bisection, which keeps the measured text short. Instead I'll add a `reshaped` predicate. After the bisection settles with hi being lo+1, if the character that hi adds might reshape and hi+1 fits, I move past the narrowing and scan forward one length at a time. Such runs are short. The existing two-argument overload keeps the old behaviour through a predicate that always returns false, so `fitsIn` and `wrap` stay unchanged. In `truncate`, `reshaped` checks whether the added character's first byte is 0xCC or higher, meaning U+0300 and up: marks and the joining or reordering scripts. In middle mode it has to work out which side length k grew. An odd k adds to the start and an even k adds to the end. k equal to 0 never reshapes.

`form` in `truncate` is built for every length tried, so it should be cheaper. Right now it makes several strings through `spaced`, `trimEnd` and `trimStart`. I'll take the start and end views from `c`, strip leading spaces and newlines from the end part, and build one reserved string. Then I pop trailing spaces or newlines from the start part, append the ellipsis and the end, and replace each newline with a space. That is probably what `spaced` was doing for these pieces, but I should check. Once that is done, `trimEnd` and `trimStart` have no users and can go.

The edge cases mostly stay as they were. An empty text still gives `clamp(1)` of 0. `upTo` in `truncate` still excludes the whole text. When even length 0 does not fit, the result is still the bare ellipsis. Wrapping a word still breaks off at least one character per piece, and now that piece is a whole cluster.

Other places split text per code point too. The text element's run splitter decides piece length from the UTF-8 lead byte. It should step by `following` so that each drawn part is a whole cluster. The cut tests' reference must also agree on what a character is. It should get its starts from Qt's grapheme `QTextBoundaryFinder`, mapped back to UTF-8 byte offsets. A focused test should check that a family emoji, the flags, a letter with two diaereses and क्ष are each kept whole or dropped whole at the tail, middle and head. It should use a fixed font in which every code point and the ellipsis are equally wide, with a box that holds three code points and the ellipsis.